In double-window mode with the channels unlinked, selecting a channel brings that channel's panel to the front. The panel then covers the editor's resize grip, so the window can't be resized. The grip should stay above whichever panel is in front.

Today bringSelectedPanelToFront calls toFront on firstPanel or secondPanel, depending on the selected channel. That moves the panel to the top of the editor's child order. Anything added after it, including resizeGrip, ends up underneath, so the panel covers the grip once it comes forward. The simplest fix is to raise the grip again at the end of that same function. I'll use toFront(false) so the grip doesn't take keyboard focus away from the panel that was just focused. I could reorder the children once in the constructor, but that wouldn't survive the next toFront, so the grip has to be raised every time.

The test sets channelLinked to 0 and enables doubleWindow. It then steps selectedChannel through 1, 0, 1 so that both directions and a switch back are covered. For each selection it checks two things with getIndexOfChildComponent: the front panel's index is higher than the other panel's, and the grip's index is higher than the front panel's.